When the main window changes page, the keyboard focus can be left on a back or quit button. This happens in particular when the bottom buttons are disabled during the options read or during a run. Pressing Return there then goes back a page or quits. Return should always move forward: it should pick whatever is still missing on page 0, or press "Étape suivante". The default frame should show which button Return will press.

Today AllerA changes the page and calls MettreAJourEtat, but it never places the focus. The toolkit leaves the focus on the button that was pressed. If that button is hidden or disabled, the toolkit hands the focus on along the tab chain. CompterOperations works around this by suspending the focus of BoutonSuivant and BoutonQuitter during the read and restoring it afterwards, and that restoring can put the focus right back on a dangerous button. I'd rather decide the focus explicitly after each page change. Page 0 gets the first missing choice (dossier, journal, then the file via BoutonParcourir), or else BoutonSuivant. Page 1 gets its first enabled option, since CaseVentiler is disabled when there are no rules. Page 2 gets JournalTraitement and page 3 gets the first tile. Once that exists, the focus suspension in CompterOperations can go. Page 0 needs the file check in two places, so I'll factor it into a const helper that MettreAJourEtat also uses. ChoisirFichier should also move the focus on after a file is picked.

Outside a dialog, Qt draws the focused push button as the default one but never hands the frame back afterwards. So I'll follow QApplication::focusChanged and keep BoutonSuivant as the default unless another push button in this window has the focus. Tests should pin down the focus target on each page, and check that Return from there moves forward, never back and never out of the program.